The position bar's markers are placed by reader position, so in an MP3 with a large cover picture in its tags the played range and the marks sit in the wrong place. Those tag bytes hold no audio time. The bar should show markers by time, from zero to the file's duration, so that what the user sees matches what they hear.

Today on_position_timer reads reader.get_length() and passes it to position_bar_.set_marker_range together with raw positions: start_ and finish_ on an exact panel, and otherwise shown_start and the play position. For sample frames this works, because position and time are proportional. For an MP3 the units are bytes. A 300 kB cover counts toward the length but plays for no time, so every marker is scaled against the wrong total. The bar's input side, on_value_changed, is also moving to seconds through get_duration and seconds_to_position. If the markers stayed in bytes, the two sides of the bar would disagree.

My plan is to use reader.get_duration() as the bar's span and convert each marker with position_to_seconds through a small lambda. That leaves the local length variable unused, so it goes. An unset start_ is negative. On the exact panel it still reaches the bar, now through position_to_seconds, so I need to check how that conversion handles a negative value. Tests should cover both a frames file and one behind a cover, and check that the markers land at the expected seconds.